The two calls that let a caller submit a form built on the handle itself, setting the target URL and then performing the post, sit in the file that handles received reply headers, away from the rest of the session's caller-facing setters. That makes the session object harder to read and maintain. I want them grouped with the other session operations, with their behaviour unchanged. I also want the tunnel mapping's failure to set CURLOPT_CONNECT_TO reported in the same form as other option failures.

Today KYCurlSetUrl and KYCurlPostSubmitForm are defined next to libcurl_headercallback and KYLibCurlLastResult. KYCurlSetUrl sets CURLOPT_URL through SetCurlOption. KYCurlPostSubmitForm runs PerformOnce with false. It fails if curl_easy_perform failed, unless the write error was tolerated. It then reads CURLINFO_RESPONSE_CODE and succeeds only if outcome.SucceededWith(status) holds. Otherwise it logs the "http resp is not 200 OK" line with the status. Nothing in them is about header parsing. They belong with the session's other setters and option calls, such as KYLibCurlSetAdditionalOptionsPointerValue.

I move both bodies word for word into the session file and widen its opening comment to mention a form submitted on the handle. It needs the reply header, probably for PerformOutcome and PerformOnce, so I add that include. The header-callback file then no longer uses SetCurlOption, so its curl_option.h include can go. That include may have been reaching other code by accident. The routing code's CURLOPT_CONNECT_TO setter is where I make the option-failure logging consistent: it switches from CurlSucceeded with a hand-written message to CurlOptionSucceeded, so it needs curl_option.h included directly. On failure it still frees the mapping list and removes the mapping. Other files may also need a check for includes they got only through the moved code.

This is a move, not a rewrite, so tests should pin down the existing behaviour. A tolerated write error followed by an acceptable status returns true. A hard perform failure returns false without a status check. A non-accepted status returns false and logs the status. KYCurlSetUrl returns false when setting CURLOPT_URL fails. Everything should still build and link with each definition appearing once.